Posting many rows in a row, as a bulk fill does, costs more per row than it should. Each insert repeats set-up work that only the first change since the files were last read or written needs. The unique-key check spends effort on the common case, a key that sorts after every existing one. The streaming path looks up again a row the insert already holds. I want inserts that follow one another to skip this repeated work. The results must stay exactly as they are now: the same duplicate-key errors, the same cursor position after a post, and byte-for-byte identical files, streamed or not.

InsertRow calls AdoptSecondaryLayouts on every post, although the layouts come from the files and only need adopting once after they are read or written. changed_ collects the ids posted since then, and probably empties when the files are written, so "changed_ is empty" marks the first change. I gate the call on that rather than adding a separate flag that could fall out of step with changed_. I still need to confirm that every path that reads or writes the files empties changed_, and that a deletion or edit does not need the call when changed_ is already non-empty.

In CheckKeys, the lambda passed to SearchBelow turns the after-last case into Order.End(), and the caller then tests IsEnd(pos). Rows posted in key order always take that path. I have the lambda return whether the record sorts after the last row, and it only runs LowerBound when it does not. pos is then left unset on the after-last path. That is fine, because that path sets the afterLast bit and continues without reading pos. On the other path, LowerBound ends on a row, because Back is not below the record. So the cases split the same way IsEnd split them.

StreamRow takes the row pointer that InsertRow already has, instead of an id it passes back through Row(id). The declaration in the header changes to match. In TTable::Post, the cursor can take the posted buffer by swap when no blob leader was stored with it, because the stored row then equals the record. That needs a test that an Insert filled and then cancelled after a post leaves the posted record current and unchanged. Tests should also check that duplicate keys are still refused, both after the last row and in the middle, and that streamed files stay byte-identical.